Two decisions about which document is asking go wrong. First, when a download's first address is a blob: URL, the asker is always taken from the blob's origin, even when a link, form, window.open or frame element in some document has already been noticed for that address. The noticed document should come first. Second, a document counts as sandboxed only when an origin in its activation chain is exactly "null". Opaque origins that are written with extra text after "null" do not count, so such a document can be treated as one that can navigate the top page.

In refuse_download the blob: case is handled first. When first_address.scheme is "blob", the asker becomes the origin text of the blob's own origin, and noticed_asker is consulted only for other schemes. That conflicts with the rule I want, in which a document's notice is the most direct statement of who asked. The fix is to call noticed_asker(first_address.href()) first and fall back to the blob origin only when there is no notice. Non-blob addresses behave as before: a notice or nothing. The comment above the block needs reordering to describe the new precedence.

In note_document the sandbox test does std::find(chain, "null"), which is an exact string match. Opaque origins can apparently be written as "null" followed by a space and more text, so I want one predicate that accepts both forms. That predicate belongs beside own_document_origin so the asker log and the window share it. Then I switch this test to std::none_of with that predicate. I'm not building a local check, because the same notion probably matters wherever origin texts are compared. Other places that compare against "null" exactly still need a look. The comment also ought to state the assumption plainly: sandboxed mail bodies are framed without allow-top-navigation, so we take them not to navigate the top.

Tests should cover three cases. A blob: download with a recorded notice gets its asker from the notice. A blob: download with no notice still gets the blob's origin. A foreign document whose chain holds a "null …" origin is not added to foreign_inputs_, while one with only tuple origins still is.